When a save cannot keep the project's group, or an installation belongs to a group, the program offers the administrator a command that adds the account to that group. That is only reasonable for a group that exists for the project. If the group is root's, another system group, or an account's own private group, joining it gives the account access far beyond the project. For such groups the program should never suggest joining. It should say, in both program languages, why it does not, and still offer whatever remedy remains, such as the folder's set-group-id bit.

Today this accounts file can tell whether the running process is in a group (inGroup) and can name a group, but it cannot judge what joining a group would hand out. The save dialog and the start messages therefore offer an adduser line for any group that stands on the project or the users folder. When a project is root:root with ACL entries for a user, that line would put the user into group root. I want one helper, shared by the save code and the start messages, that answers whether a group opens more than a project, and a second that explains the refusal in words.

To decide, I consider two kinds of group. The first kind is a system group. The usual boundary is GID_MIN in /etc/login.defs, so I read that file. I simplify each line, split on spaces, and take the number after a first field of exactly "GID_MIN". Commented lines have a first field of "#" or "#GID_MIN", so they do not match. If the file is absent or has no usable value, I fall back to 1000, Debian's default. Any group below that bound, gid 0 included, counts as opening more. The second kind is a user private group. For a group at or above the bound, I look up its name with getgrgid_r and then look up an account of the same name with getpwnam_r. If that account exists and its primary gid is this group, joining the group means sharing that account's files. A matching name alone is not enough; the gid has to match too. If the group cannot be looked up, I treat it as an ordinary project group, so the existing offer still stands.

The explanation works on the same split. Root's group gets its own sentence. Other system groups get a general one. Anything else is described as the named account's own group, using groupName. For that reason, callers should only ask for the reason after the first helper has returned true. Reading the file needs QFile and QList here. In the start messages, the installation's group is looked up by name and passed through the helper. In the save message, the adduser step is dropped and the set-group-id step is kept.

A test should make the project folder 0775 and the database 0664, both root:root, and open them to one account through ACL entries. The save message must not contain adduser. It must contain the German reason for root's group together with the chmod g+s command. After that command is pasted as root, the next save should succeed and leave the file's group as 0. An account in group root and an account in no project group should keep exactly the folder and file rights they had before.